The editor has no way to work with tables: I can't insert a table, add a row, or delete a row from the editor. I want these commands available from the editor's right-click menu. Row commands should be usable only when the caret is inside a table.

Right now TMainForm::createFeatures builds CommandState, ViewZoom and Spelling, then the menus. The editor's context menu comes from Spelling::contextMenu. It starts from the editor's standard menu and adds spelling suggestions for a misspelt word. So that is the only place a right-click menu gets its entries, and nothing table-related exists. I'll register three commands in the command table for inserting a table, inserting a row and deleting a row. ActionListUpdate will enable the row commands only when textCursor().currentTable() is non-null, and I'll add the QTextTable include there.

I don't want Spelling to know about tables, so instead of building table actions inside it I'll give it a plain list of extra actions. contextMenu appends that list after a separator, and only when the list is non-empty. I'll create a TableCommands object in createFeatures, owned by the form, and hand its actions() to Speller before buildMenus runs. That order probably matters if buildMenus reads the actions. I still need to check where the separator lands relative to the suggestions that are added next. A test should check that the menu ends with the table actions and that the row actions are disabled outside a table.